Comparing two variant arrays goes wrong when an array's upper bound is INT_MAX. The element walk in VariantsEqual and CompareVariants counts with an int, so the counter overflows after the last element instead of stopping. That is undefined behaviour, and in practice the loop never ends or reads past the array. Equality and ordering should work for any valid bounds, including arrays that end exactly at INT_MAX. The tests should cover those arrays, both when they match and when only the last element differs.

Today both VariantsEqual and CompareVariants take the low and high bounds of the arrays and walk them with `for (int i = low; i <= high; ++i)`. When high is INT_MAX, `i <= high` is always true. The increment after the last element overflows a signed int, which is undefined. Most likely the index wraps to INT_MIN and GetElement is called with an out-of-range index. For ordinary bounds nothing is wrong, which is why this has gone unnoticed.

I'll fix it by counting in std::int64_t. The counter can then pass INT_MAX, so the comparison against high ends the loop. Inside the loop I narrow back to int for GetElement, which still takes int indices. That narrowing is always in range because i never goes above high. Other fixes come to mind: breaking out when i == high, or checking before incrementing. Each adds a special case to a simple loop. A wider counter keeps the loop's shape and carries a one-line comment saying why. The equality path and the ordering path need the same fix.

The test helper Array has the same problem. It computes the high bound as `lowBound + int(size) - 1`, and that sum can overflow while being formed even when the final result fits. I'll do that sum in 64 bits and only then cast to int. The tests need to cover four things. Arrays from INT_MAX - 1 holding two equal elements compare equal and order as 0. A difference only in the element at INT_MAX makes equality false. A single-element array at INT_MAX orders by that element. Those cases show that the last index is still visited and that the walk stops there. Including <climits> gives INT_MAX.